When a copy that writes the target in place is cut short, even by a kill, the half-written target can look as new as or newer than its source. The next run may then skip it or copy it back over the source. An unfinished target must always look old so that it gets copied again. A source that another process changes while it is being read must also be caught.

Today cFileStream can only copy the source's times onto the target (CopyTimesFrom, using futimens with the FTimes captured at open). Until the copy finishes, the target carries the time of its last write, which is "now". A copy in place that stops early therefore leaves a truncated file that looks newest. I want a way to set just the last-write time of the open file to IncompleteCopyTime, leaving the access time alone through UTIME_OMIT. A fixed old stamp fits better than deleting or renaming the target, because it survives a kill with no cleanup step. Every write resets the mtime, so the caller has to mark the file again after each block and also when the stamps are not copied at the end. Setting a time can fail on a file someone else owns, so the call is best effort and returns nothing.

To detect a source that changed while it was read, I compare an fstat of the open descriptor against FSizeAtOpen and the stored mtime seconds and nanoseconds. A failed fstat counts as changed. A test should check that the mtime equals IncompleteCopyTime after the mark while the atime is unchanged, and that touching or growing the file flips ChangedSinceOpen.